The optimal parse of an entry can only begin at byte zero with fresh models, so no single segment can be parsed on its own. We want a parse to start partway into an entry. It should see the earlier bytes as match history and begin from given models, so that segments can be parsed independently with the same result whatever happens to the others.

Today piece_parser::start resets the models and sets pos_ to 0. That ties every parse to the start of the entry and to whatever state the earlier segments leave behind. To parse a segment alone, I need the parser to start at a given position `from`. The bytes before `from` still have to be in the match finder so that matches can reach back into them. The parser also has to begin from models the caller supplies, which would be the quick lazy parse's counts of what comes before. This gives deterministic starting state per segment.

In start I take `from` and `begin`. When `from` is greater than 0, I first have the source reach `from` with limits_.piece plus parse_lookahead ahead. Then I call finder.skip for each position before `from`, copy `begin` into state_, and set pos_ to `from`. Passing models in is better than rebuilding them inside the parser: the caller, round_parse, already derives them from the survey counts. The declaration and every caller need updating. A full run passes from = 0, and its `before` counts are empty, so the models it passes are plain fresh ones. A test should confirm that a whole-entry parse is unchanged. It should also confirm that a parse begun at `from` emits tokens only from there, and that its matches can still point before `from`.